The amplitude cut mode only cuts at a fixed "Db" threshold. Files recorded at different levels need that number retuned each time, and a wrong guess finds no cut point or cuts into the music. Users want an "Auto" option on the Cutter panel that picks a threshold from each file's own levels. It should be saved as "DbAuto" with a default of off, and the log should report the threshold chosen.

The Cutter panel header exposes each control of the amplitude mode, such as dbEdit(), durationEdit() and deleteSilence(), and holds their widget pointers. The scan side gains a per-file chosen threshold, so the panel needs a checkbox next to the dB field. I'm adding dbAuto_ as a QCheckBox member, default nullptr like the others, and an autoThreshold() accessor so tests and callers reach it the way they reach delSil_. The comment at the top of the header lists the setting keys the panel owns, so "DbAuto" goes into that list.

In the source file, the checkbox toggles settings_.autoThreshold. It is ignored while loading and calls EnableForMode(). When auto is on, the dB edit stays greyed, still holding the last fixed value, so turning auto off brings it back. I considered hiding the field instead but rejected it because it would lose that cue. The settings-key test should pin "DbAuto" with default "0" right after "Db" in reading order.